Three test files each define their own private helper that builds a list of phone-number differences from "old" to some new value. The copies have already drifted apart. Two of them take a bool that blanks the new value. The third takes the new value itself. A reader has to check which variant a given file uses, and a change to how test differences look has to be made in three places. One shared helper should serve all three suites, with the blank and custom-value cases kept. The tests should keep checking exactly what they check today.

Right now the console transfer-command tests and the windows tests each define a `changes(int count, bool blank = false)`. It appends `count` entries named Phone1, Phone2 and so on, each going from "old" to either "new" or an empty string. The update-choice tests have their own `changes(int count, const QString& newValue = "new")`, which is more general. It can express a blank value, and it can also express an arbitrary one like "x", which one of its tests needs. The bool form cannot express that. So when I merge them, I keep the QString-parameter form.

The natural home is the header those suites already share through the fixture. That is the FakeSteps header, which holds `StepScript` in `brindle::test`. I'll put an inline `phoneChanges` there, next to the other test-support types, under a name that says what it produces. A bare `changes` in a shared namespace would be vague, and it could collide with a local variable. Each test file then pulls the name in with a `using test::phoneChanges;` declaration at the top of its anonymous namespace. The update-choice test currently includes only the program fixture and the review headers, so it also needs the FakeSteps include.

At the call sites, plain counts map over directly. The transfer-command blank-field row becomes `phoneChanges(2, QString())`, which gives the same empty new value the bool produced. The windows confirmation-layout case keeps its `c.blank` flag in the case table. At the call it turns into `c.blank ? QString() : QStringLiteral("new")`. That keeps the table untouched and matches the old output exactly. Because the blank path now passes `QString()` in from the call site rather than choosing it inside the helper, I should make sure nothing distinguishes the two. In the old code both were `QString()`, so nothing changes.

One edge case is worth keeping in mind: a count of zero gives an empty list, as before. The field names, the "old" value and the ordering all stay identical. So every expectation about rows like "  Phone4", or about how many rows are visible, should still hold. The "cancel confirmed" row gets reformatted onto several lines, but its contents stay the same.

No new test is needed. The pass condition is that the three suites still compile and pass unchanged, which shows the shared helper produces the same Differences the private copies did. The blank-field warning path and the "one filled value keeps OK visible" check are among the cases that specifically exercise the non-default new value.